Decoding accepts a saved stream whose remembered high or low is any NaN, even when the stored double's NaN payload cannot survive a float round trip. Saving the loaded stream then produces different bytes. Decode should accept a price only when narrowing it to float and widening back reproduces the stored bits exactly.

In Decode, the `widened` lambda checks that the double read for `high` or `low` equals the float stored in `stream.missing`, widened back. For a NaN it only asks whether both are NaN. That lets through doubles whose payload or quiet bit the float cannot carry. A bit-exact comparison would then fail, so the loaded stream does not re-encode to the bytes it came from, and `reachable` is wrongly true for such input.

I will widen the float into a local double and memcmp it against the original double. Plain `==` would reject every NaN and would also treat -0.0 and 0.0 as equal. Comparing bytes settles NaNs, signed zero, and ordinary values with one rule. `<cstring>` probably needs to be included if it is not already. Tests should check that a NaN which round-trips through float is still accepted, that one whose low payload bits are set is rejected, that -0.0 stored against +0.0 is rejected, and that ordinary values keep working.